The mixer panel's master gains and mutes never reach the audio thread. Dragging a gain slider, clicking a mute, or undoing and redoing a mixer edit changes the project, but playback does not follow. Playback should pick up these changes at once, including while a slider is still being dragged. Mute clicks made after a file is opened must not bring back the old project's mixer on undo. A drag that ends where it began should not add an undo step.

Today MixerComponent writes into the ProjectMixer and tells its Listener through mixerChanged, but nothing passes the values to whatever owns the playback mix. I'm adding a std::function, onMixerWritten, that receives the mixer. It is called from one private helper, published(), after every write: on each sliderValueChanged (so dragging is audible), after a mute toggle, and in restore for undo and redo. I prefer a callback over widening Listener because the owner of the audio-side mix is probably not the same object as the listener. The helper does nothing if there is no callback or no mixer.

There is also a stale-state problem. mixerBeforeChange is only copied at refresh, so after a new project is opened a mute record could restore the old project's mixer. Mute clicks will take *mixer as the before state, and a new sliderDragStarted will copy it at the start of each drag. sliderDragEnded will skip the record when the mixer equals that copy. Tests should check that the callback fires on drag, mute, undo and redo, that an unchanged drag adds no record, and that undo after reloading a project gives back the current project's values.